The chord memory panel in the main window is mostly inert. The twenty chord buttons only show which slots hold a chord. Clicking a button does not clear, store or recall anything. The mode buttons, the hold button, the two row buttons and the bank and preset controls do nothing either. Users should be able to store what is sounding into a slot, recall it (standard, additive or alternating), and clear one slot or all of them. They should also be able to keep sets of chords as named presets inside named banks under the main chord folder, and load them again. Names typed for banks and presets must not escape that folder or collide with the menus' own entries.

Today the window keeps mChordButtons, chordButton_01 to chordButton_20 in slot order, and refreshChordButtons checks a button exactly when its slot in the application's StoreAndRecall holds a chord. Next to it is reloadAllSoundingRatios, which routes the sounding ratios through slot 0 and queues NodesRecalled. Nothing connects the buttons' clicks, or the mode, row, hold, directory, bank and preset widgets from the form, to any behaviour. What is missing is a set of auto-connected slots and the logic behind them.

I want the click handling in one place, so each on_chordButton_NN_clicked forwards to a public chordButtonClicked(n). That handler reads the mode buttons to decide whether the click clears slot n, stores into it, or recalls it. It uses chordRecallMode to turn the additive and alternating buttons into a StoreAndRecall recall mode, then calls setChordButtonFromMemory so the button's check state matches the memory again. overrideChordButtonStorage(n) stores without asking, which the keyboard path will need. mChordRow, which starts at 0, records whether the digit keys address buttons 1 to 10 or 11 to 20. The two row buttons set it. I also add a DeselectAll event next to the existing AllNotesOff ones, probably for clearing the selection after a recall. This chord code is large enough to live outside the main window source, so the definitions of refreshChordButtons and reloadAllSoundingRatios probably move into a separate chord file along with the StoreAndRecall include. The declarations stay in the header.

For presets I use the folder layout directly: a bank is a folder under the main chord folder and a preset is a file inside a bank. The two menus, saveChordBankMenu and saveChordSetMenu, each list the entries plus "*" as the none marker and two action entries, one to create and one to remove. repopulateChordBankMenu refills the bank menu and then the preset menu, and the constructor calls it so both menus start at "*". mCurrentBank and mCurrentPreset remember the last choice. showCurrentChordBank and showCurrentChordPreset reselect it after a refill, or fall back to "*" when the folder has vanished. enablePresetButtons keeps Load and Save enabled exactly when shownPresetFile is non-empty, so neither can act on "*" or on an action entry.

Names come from the user and become path components. isValidChordBankName and isValidChordPresetName therefore reject empty names, names containing a separator or a control character, "." and "..", the "*" marker and the two action texts. A name equal to a menu entry would otherwise be indistinguishable from it. As a second line of defence, childPath returns the joined path only when it still lies directly inside the parent, and returns empty otherwise. Both checks are static so tests can call them without a window.

Edge cases include choosing "remove" while "*" is shown, cancelling the name prompt, creating a name that already exists, and a bank deleted on disk while the app runs. In every one of them the menus must land on a real entry or on "*", never on an action entry.

Tests need support that I add next to this work. The window fixture moves into a shared header. A dialog planner lets a test answer a name prompt or a confirmation, while an unplanned message box gets its default button and any other unplanned dialog is rejected. The tests should pin down that store, recall and clear change slot state and button checks. They should check the name validators against each rejected class and that creating and removing a bank or preset changes the menus and the files. They should also check that Load and Save follow the shown selection and that the "*" fallback appears when something disappears.